The update path, which decides whether an update runs as QPA, QPB or not at all, is carried around as a bare edition number. "No edition" is -1 and QPA is 0. The update window keeps the path as a number on its Update button, so a zero there reads as the QPA path rather than as "no path yet". I want the path to be its own value: 0 for no path, 1 for QPA, 2 for QPB. The check, the update chain, the window, the command line, the offline rehearsal and the tests should all agree on it, so that an unset path can never mean QPA.

Today `TUpdateCheckChain::versionRead` emits `pathChosen` with the edition constants themselves. `TUpdateOptions::Path` defaults to `kEditionNone`. `TUpdateChain` compares `options.Path` with `kEditionQPA` and `kEditionQPB` in `begin`, `identityRead`, `finishRehearsal` and `verifyVersionRead`, and `Resume` sets it to `kEditionQPA`. The window stores the same number in Button2's path property. From the relation the new numbering has to keep, path = edition + 1 with none at 0, editions run from -1 for none to 1 for QPB. So a path of 0 means QPA. That is a poor value for something parked in a widget property and read back as an int, where 0 is the natural "nothing set" value. Probably the cleaner meaning is the real point: 0 means no path.

I'll give the path its own enum, `TUpdatePath`, next to `TUpdateCheckChain`. Its values `kPathNone`, `kPathQPA` and `kPathQPB` are defined as the edition plus one, so the two stay tied together. Two small helpers go with it: `UpdatePathOf` maps an edition to a path and sends anything that isn't an edition to none, and `EditionOfPath` maps a path back. I could have renumbered the editions instead, but edition numbers probably index tables elsewhere, and moving them would reach much further than this. Keeping the path separate leaves the edition logic alone.

In this file every path comparison switches to the path constants. `versionRead` maps each edition case to its path, and its default case emits `kPathNone` and still refuses. `Resume` forces `kPathQPA`. The edition switch itself stays on `EditionOf(NodarixVersion)`. Elsewhere, the window's `setPath`, `Button1Click`, `Button2Click` and the button's initial property move to the new constants, as do the command-line runner and the bench. The offline rehearsal is the one place that takes an edition from a loaded subject, so it must convert with `UpdatePathOf` rather than assign the edition straight across. Any other code that reads `options.Path` as an edition still needs a look, and that code should use `EditionOfPath`.

The update-check test should pin down the expected path for each case: QPA, QPB and the unknown edition. Button2 should be enabled only when the path isn't `kPathNone`. The conversion box should be checked and enabled unless the path is `kPathQPB`. A rehearsal from a QPA backup should still go down the conversion branch of `finishRehearsal`.